When the game runs with no sound device (the silent driver, "none"), a beep for a refused key makes no sound at all, so the player gets no feedback. A terminal front end has its own bell, and it should ring in that case. Parts built before the sound system starts, such as the speech outputs and the front end's beep and tone, also need a way to play cues and the beep once the sound system exists.

Today anything that wants a cue or a beep has to hold a SoundSystem. The speech outputs and the front end's beep are created before the SoundSystem, so they have nothing to call yet. When they do reach it and the driver is the silent one, SoundSystem::Beep plays into nothing. I'll add a small holder, SignalSounds, that is built early and takes an optional bell function from the front end. It gets attached to the sound system when that starts and detached (set to null) when it ends. Cue goes through to PlayCueSound. Beep uses the bell only when a bell was given and the sound system has no device; otherwise it uses the system's own Beep. For the device check I'll add HasDevice, which compares the driver's Name() with "none". That is simpler than having each caller check for a null driver.

There are edge cases. Before attach or after detach, both Cue and Beep do nothing, and that includes the bell, since Beep returns early when no system is attached. A window front end with no bell still calls the silent Beep. Tests should cover the bell rung with the "none" driver, the system's beep used with a real driver, and no calls at all while detached. Whoever owns the holder still needs a look to make sure it attaches and detaches around the SoundSystem's lifetime.